The Qt file-dialog code turns a Windows-style filter string such as "Cabrillo|*.log|…" into Qt name-filter entries. That conversion is hidden inside the file, so other code and tests cannot call it or check it directly. It should be reachable from outside.

QtNameFilters turns a pipe-separated filter string into Qt's form: one entry per name and pattern, such as "Cabrillo (*.log)". Patterns are separated by blanks where Windows uses ";", and a name that already shows its pattern keeps it only once. Right now it sits inside the anonymous namespace next to ButtonsOf, so it has internal linkage. No other translation unit can link to it, and a unit test has no direct way to check the conversion. I want to move the closing of the anonymous namespace up so it ends right after ButtonsOf. That leaves ButtonsOf private and gives QtNameFilters external linkage. I prefer this to copying the logic into a test or pulling it into a new file, because it is the smallest change.

A matching declaration still has to go into a header, probably the one for QtDialogs, and I need to check that no other file already defines a QtNameFilters. A test should cover several name and pattern pairs, a ";" split into blanks, and a name that already contains its own pattern so the pattern is not repeated.